The self-extractor's setup script cannot express two things installers commonly need. It cannot insist on root or an elevated run, so an installer started as an ordinary user gets partway and then fails. It cannot show a licence that must be accepted before anything is written. Script authors also want a question asked before the setup program runs. Please add script lines for these. A silent run must not accept a licence on its own: it should need an explicit `--accept` (`/ACCEPT` on Windows), or end as cancelled and say why. Older readers should simply ignore the new lines.

Right now `RunScript` builds a `ScriptRun` and walks the script text once for the requested pass. `RunLine` dispatches each line through the `Commands` table, where every entry carries the pass it belongs to: `Startup` for Text, Title, Path, Silent and the rest, and `BeforeExtract` for Delete. Nothing in a script runs before the start-up lines, and nothing can stop the run before the dialog appears except a line that sets an error status.

Both checks have to happen before anything is made or asked. That includes the TempMode folder, which is a `Startup` line. So I need a pass that runs ahead of `Startup`. I add a `Preflight` pass with value 2 and run it from inside `RunScript` whenever it is called for `Startup`. I don't make callers ask for it separately. To do that, I pull the line loop out into `RunLines(run, text, pass)` and keep the `ScriptRun` setup in `RunScript`. Then one `ScriptRun` carries its status through both walks. The loop already stops once `run.Status` is not `ExitSuccess`, so a failed preflight or a declined licence leaves the start-up lines unrun. I could have handled RequireAdmin and License as ordinary `Startup` lines, but then their effect would depend on where they sit relative to TempMode or Path in the script. A separate pass makes the order fixed: rights first, then the licence, then everything else.

RequireAdmin treats any value not beginning with '0' as on, an empty value included. That matches how Silent reads its value in the describer. It asks `PlatIsAdmin` and, on refusal, shows a message worded by `PlatSlashInPaths` ("root (with sudo, for example)" versus "an administrator") and sets `ExitErrors`. License lines are collected, one per line with a newline, into a `LicenseSize` buffer of 32768 bytes. An overflow sets a flag rather than truncating silently. `AskLicense` then reports it through `Refused` and a message and returns `ExitErrors`, because showing half a licence is worse than showing none.

When there is a licence and it is not already accepted, there are two cases. A silent start gets an explanatory box naming -s/--accept or /S and /ACCEPT, and `ExitCancelled`. Otherwise the question is appended, clamped so it always fits the buffer, and shown as a Yes/No box. Only Yes continues. `LicenseAccepted` becomes a non-static global, so the argument parsing can set it. `SilentStart` is only set from the script's Silent line after the passes finish, so at this point it probably reflects the command-line switch alone. That parsing, and its handling of `--accept` after `--`, still needs a look. Confirm is an ordinary `Startup` line that stores its text; `SetupConfirmation()` exposes it to whatever runs the setup program, and that side needs wiring too.

The buffers and flags are file statics, so every `Startup` run resets the licence length, the text, the too-long flag and the confirm text first. I must remember that `run.Value` is now set in `RunLines`, since the static `value` buffer moved there. On the CLI side, the key list in the script checker must learn the three names, or it would warn about them as typos. `vek create` can also summarise what the installer will do, in run order.

Tests should pin these cases. A silent run with `--accept` extracts and runs setup with no licence text on stderr, whatever the argument order. A silent run without it exits 3 with the hint. `--accept` after `--` does not count. With no terminal the run exits 3 and prints the licence lines, and nothing is extracted. On a terminal, y goes on to the start dialog and n exits 3 with nothing written. RequireAdmin succeeds as root and, as another user, stops with exit 1 before even the temporary folder exists.